The command-line tool has no way to record a detector's status over time. Users who want a trend log have to use the GUI. The CLI should poll status for a given number of seconds, export the trend history to a text file and optionally a CSV, and report failed file writes with their own exit status.

Today CliSession::run dispatches locate, elevate, setup and the params subcommands, and anything else falls through to usageError as an unknown command. Nothing in the CLI drives repeated status polls into a trend history. I want a new "trend" command taking --seconds S, with optional --export FILE and --csv FILE. It polls status 100 ms apart, fills the history of the keys Param.ini names under "Trend", and writes the export. The export defaults to TrendLog.txt, and --csv writes the same data comma-separated. I keep it a separate command rather than a flag on an existing one, because it runs for a set time and writes files.

The header needs a trend(args) declaration. The usage text must describe the command and its exit status 3 for an unwritable file. The existing 2 for a bad file argument is a separate case, so the handler probably has to keep the two apart. Tests should cover a missing or non-positive --seconds giving 2, the default export name, the CSV separator, and an unwritable path giving 3. The implementation still needs checking that "run FILE" scripts can contain trend lines.